The command-line tool's report command prints its screens, can append to the log, and can save a picture, but it cannot hand over a finished assessment report as a document. Users who run assessments in scripts or batches need a report they can file or send, as an HTML page or a PDF, without opening the desktop application and without a display attached. PDF page size should be selectable as A4 (the default) or letter. A build without Qt should still accept the request and refuse it with a clear error. A failure to write the report should make that input count as refused.

Today the CLI main file sets up the report subcommand with the analysis method, the optimise flag and the reference options. It then runs each input through the run function and takes the exit status from refusals, log failures and picture failures. Nothing in it turns a run into a document. The other pieces exist around it. The session now collects sections tagged with a SectionKind and composes an optional report Document into the run result when pdf or html is given. Options carries the typed pdf, html and paper fields. So what this file lacks is a way to ask for the report, and code that writes it out once the run returns.

I'll add three typed options to the report subcommand: --pdf, --html and --paper. After each input's run, if the result holds a document, a small helper writes it. HTML needs no Qt, so it is written with WriteWholeFile from WriteHtml in every build. PDF is different. The painter lives in Qt's GUI module, so it sits behind QDX_WITH_PDF. In a build without it, asking for --pdf prints an error and refuses the input rather than silently doing nothing. Each write failure is reported with its option as a prefix and marks the input refused. HTML is still attempted when the PDF fails, and the PDF when HTML fails.

A QGuiApplication has to exist before painting, and CLI runs often have no display. So I create it only when --pdf is given, after argument parsing, and force QT_QPA_PLATFORM to offscreen only if the user hasn't set it. Creating it lazily inside the helper would mean building it per input in a batch, so one instance held in a unique_ptr for the whole run is cleaner. I pass it a minimal argc/argv, argv[0] only, so Qt does not try to interpret the CLI's own arguments. Paper defaults to A4, and PaperOf converts the text. An unrecognised paper word currently leaves A4 in place without complaint. That probably deserves a look, or a validator on the option.

Tests should pin down several things. Report with --html writes a file containing the composed sections. An unwritable --html path makes the input refused with the "--html:" message. --pdf in a non-Qt build refuses with the "built without Qt" error. In a Qt build, --pdf produces a PDF under the offscreen platform with no display. --paper letter should change the page size. In a batch, one input's write failure should refuse that input without stopping the others. I also need to check that the strings_report table is wired in for the report text.